When an error occurs while processing an email embedded inside another email, the exception row carries no email or store identifier, so the user cannot open anything from it. The row should instead identify the stored email that contains the embedded one.

Today OpenEmbedded builds a new EmailMessage from the parent's folder and marks it embedded_, but it keeps no link back to the email it came from. RunContext::AddException skips the identifier for any embedded email, because such an email has no messageEntryId of its own. As a result, an error deep inside an attachment chain produces a row that points nowhere.

I'll give each embedded email a raw outer_ pointer set in OpenEmbedded. I'll also add Outermost(), which follows that pointer until it reaches the stored email. For a stored email, Outermost() returns the email itself. A raw pointer is enough here because the outer email outlives whatever it opens, and I'll state that in the header. AddException then resolves to the outermost email before reading the identifiers. The existing IsEmbedded check stays as a guard. A test should cover one level and two levels of nesting and check that the exception row carries the entry id and store of the top stored email. It should also cover a null email and a plain stored email, whose behaviour should not change.